Each per-file data compiler (OM markers, towns, structures, contour levels) repeats the same setup and teardown. Each one opens the file, bails out with its status on failure, appends a named entry to the table, reads the records, then trims the vector. The copies can drift apart, for example by forgetting the trim that keeps large files from doubling in memory. Only the record parsing should differ between compilers, and behaviour should stay exactly the same.

Today CompileOM builds a FichierDonnees and returns Ouvre's status if it is non-zero, leaving the table untouched. Otherwise it emplaces an entry into table.Fichiers, sets NomFichier, loops over LitLigneDonnees until a line has no comma, fills TOM fields, and finally calls shrink_to_fit on entry.Elements. CompileVilles, CompileStructures and CompileNiveaux wrap their own loops in the identical frame. I'll put that frame in one function template next to FichierDonnees, parameterised on the element type through TTableFichiers<T>, with a callable that receives the open file and the element vector. That means the helper header needs to include database/tables.h. I prefer a template taking a lambda over a base class or a virtual reader, because each compiler keeps its parsing inline and captures local state like the warning sink in CompileStructures. No indirection or allocation is added.

The OM body moves into the lambda unchanged: same field order, same comma stop, same empty Indicatif when no comma follows. The open-failure path must still return the status before any entry is added. Tests should pin that down, and also check that a successful compile appends exactly one entry named nomFichier with the same parsed records as before. A file whose first line lacks a comma should still yield an empty entry and return 0.